Many source files each define their own private copy of the same helper that fetches the platform interface through the GUI's factory. The identical copies are clutter and must be kept in step by hand. The platform lookup should be defined once and shared by every file that needs it.

Right now this file, like the lobby, game room, messenger tree view and friend-menu files alongside it, keeps an anonymous-namespace Platform() that returns CGUI::Instance()->GetFactory()->GetPlatform(). Each copy is why those files pull in IFactory.h. The bodies are identical, so any change to how the platform is reached, such as a null factory during shutdown, would have to be repeated in every file. The need is plain duplication, not a bug.

I'll put one Platform() declaration in a small shared header and include it where the local copy used to be. That lets IFactory.h leave these files, provided nothing else in them uses it; I still need to check each one. Callers keep calling Platform() by the same name and get the same pointer, so their code stays as it is. Where the anonymous namespace would end up empty, I drop it. The new definition has to be linked exactly once. A build across every touched file is the main check. A test could confirm that Platform() returns the factory's platform.